The detail record is meant to have one place that decides what every cell holds, but the step that moves a cover's rows down one row, to make room for the running period's row, lives as a private helper inside the running-period calculation. The shared record rules neither describe it nor can anything else reuse it. That step belongs with the rest of the record's writing rules, so the contract covers every writer. Results and failures must stay exactly as they are today.

Today `AddRunningPeriod`, when the rest of the cover has already written rows, calls a local `MakeRoomForFirstRow`. It counts the written rows as `rowCount + 1`, which includes the cleared row after the payments. It fails when `valuesPerRow` is below `columns` or when one more row does not fit `qnDetailRowsThatFit`. Otherwise it copies each row's `columns` cells one row down, working from the last row back. The discount column's cells are left where they are. In the new last row, that cell is set to 0 when the row lies beyond `qnDetailDiscountLastRow` for the request and `lastPaymentTime`. Finally it bumps `rowCount`.

The record header claims every cell a layout describes is written through its own functions. This helper is the exception: it writes cells outside those functions, so anyone reading the header to learn what a record holds misses it. I move the helper into the record module under a name in its `qnDetail` family and keep its logic unchanged. The header's list of writers then names it next to the payment rows, the cleared row and the discount column. The alternative, keeping it local and only adding a comment, would still split the record's rules across two files. This file then needs the record header included, and the call site changes to the new name.

A test should run a cover begun in the past under requests 2 and -2, and under a request without the column. It should check three things. Rows shift down one with the discount column left in place. The added row holds 0 in that column only when the column does not reach it. A record one row too small still yields `qnFailureValue`.